The SHRItem header's declaration of file_filename_mimeType_title wraps its parameter list in a different style from the one the rest of the codebase is moving to. Reformat it to match the shared formatter output, so that headers read consistently and formatting checks stop flagging unrelated edits. Behaviour must not change.

Right now the declaration of file_filename_mimeType_title breaks after the filename parameter, so mimeType and title sit on a continuation line. The project-wide formatting is being applied across many files. Its rule for long parameter lists is to open the parenthesis, break straight away, and put every parameter on one indented line when they fit. The matching definition in the implementation file is getting the same treatment, and so are similar declarations such as the NetHTTPRequest requestWithURL_usingCache_andCachePolicy factory method and the credential lookups.

This is whitespace only. The parameter types, their order, the static qualifier and the shared_ptr<SHRItem> return type all stay the same, so neither callers nor the ABI change. The neighbouring text, image_title, image and itemFromDictionary lines do not need to be reflowed. The only things worth checking are that the project still compiles and that the formatter reports this file as clean. No behavioural test applies.